When plan changes can't reach the service, the app always says they are "kept here", even when nothing was written to disk: nobody is signed in, or the disk refuses writes. A failed write of settings or records is never reported, and its next success is never noticed. The user should get an honest message, said once, and writes should recover when the disk does.

Right now AppModel only knows planUnsaved(), and the notice text claims the plan is kept on this computer whether or not it is. DefaultsStore and RecordStore can now report a write problem (a FileWriteError) and signal when it changes, but nothing in the model listens.

I'll add planKept() and planUnsavedText() so the pill and the notice tell the truth. In-memory-only is the case whenever no account owns the plan, or probably when the records can't be written. The wording becomes "Plan changes are not saved yet and could not be kept on this computer." A single private followWrites() slot, connected to both stores' change signals and also called once in the constructor, handles write failures. The constructor call matters because moveSingleRecords may already have hit a full disk. The slot does three things. It asks each store to write again once the other has recovered. It re-emits planUnsavedChanged instead of adding a new signal. And it shows the problem only when it differs from m_writeProblem, remembering the notice id in m_writeNotice so it can be taken back later and not repeated at every keystroke. Tests should pin the new notice wording, and should use a tiny private mount to check that the failure is said once, the plan is not called kept, and the next change writes it.